Saving a large channel table as DVB98 is slower than it should be. The data each entry is built from is scattered across the channel record, with the 64-byte provider field and the name start sitting between fields the writer needs. Each entry therefore costs several separate cache-line fetches. The record should be arranged so those fetches drop, and the saved output must stay exactly the same.

Today TChannels begins with Name and then the 64-byte Prov array, so ChID, SR, Pol, Crypt and the PIDs sit well past the start. The writer reads the name's first units plus those numeric fields, which leaves the used bytes on separate lines with Prov's unused line between them. PrefetchRecord works around this by issuing four prefetches: Name[0], Name[kNameSize - 1], ChID and AC3PID. Reordering the record fixes the cause. I put ChID and the numeric fields first and Name right after them. Numb, nnn, Serv and Prov go after the name, since they are probably not read when building an entry. A save should then touch two or three lines per record. I prefer this to adding more prefetches, because prefetches cannot shrink the span that gets touched.

The prefetch helper then has to walk from &r.ChID to the last name unit in cache-line steps and also fetch that last byte. AC3PID now follows the name directly, so it probably shares the last prefetched line. I still need to check this, and to check whether the writer reads Numb. The defaulted operator== still compares every field, so its result does not change. I need to look for any positional brace initialisation of TChannels or byte-level copies that depend on the old order. Tests should check that the saved output is byte-identical, that each field round-trips, and that equality still works.